The real-device campaign playthrough test fails on frames dumped while a between-level page or the fall is fading, or while the score page is still empty. Those frames are legitimately one colour. The test should tolerate them and still catch genuinely blank frames. The fall should also get through in reasonable time on a slow machine.

Today the Playthrough header says the manual clock moves by step every frame, and FrameNames holds only the name of the screen each frame showed. The SDL test samples an inner region of each dump and requires at least two colours. A fade can cover the whole picture in one colour, and the score page begins with nothing on it, so those dumps fail for no real fault. The frame name is already recorded per frame, so the simplest way to mark such frames is to append " quiet" to the name. The test can then skip the colour check when a name ends with it. A separate flags vector is the other option, but it would add a second parallel record to keep in sync. Deciding which frames are quiet needs a look at the StatsScreen and FallScreen state: fade-in below 1, fade-out started, the score phase not yet showing a row, or the fall's White or Black below 1.

The fall waits for no input and runs on its own clock, so I advance the clock by twice the step while it shows. That lets its frames be long, as on a slow machine. Both header comments must say these things: the doubled step in the fall, and what " quiet" means. A test should pin down that non-quiet dumps still hold two or more colours.